The point cloud and the shaded surface carry no sense of depth. Walls, steps and silhouettes blur together unless the viewer turns the scene. We want eye-dome lighting as an option per style, with adjustable strength and radius, and on by default for points. Its darkening should depend on depth alone: steps and silhouettes go dark and a wall facing the eye stays unchanged. Points should also get an automatic size that matches the spacing of their neighbours. Picking must keep reading the real scene depths after lighting.

Today the renderer's draw clears the bound framebuffer and draws the uploaded mesh straight into it, leaving the GL state ready for a QPainter. readDepths reads the depth buffer of that same framebuffer. Eye-dome lighting is a screen-space pass that needs the scene's colour and depth as inputs. So when it is on, the scene has to be drawn somewhere else first and then composited into the framebuffer bound before draw. I'll keep that work in a separate EyeDomePass member and not put it inside FrameRenderer. The shader compiling and uniform helpers in the implementation move out to a shared GL program module so both passes can build programs the same way.

The main catch is depth reads. After the lighting pass, the bound framebuffer's depth is no longer the scene's, yet picks depend on readDepths. I'll record whether the last draw was lit (m_litLast) and, if it was, read depths from the scene drawn before the pass. The header comments for draw and readDepths need to say this. For the automatic point size I'll add a private setPointSize that works from the frame, the view state and the viewport size. It also needs a per-frame footprint-per-depth figure. That figure is computed lazily, so it stays negative until a draw needs it, which avoids paying for it on every upload.

Tests should check the following. The far side of a depth step darkens strongly. The background next to a silhouette goes black, even on a clear background. Each side of a sloped valley darkens evenly, for points as well as shaded. A wall facing the eye does not darken at all. Depths read back after lighting are the scene's. A flat surface at one depth must not be mistaken for spikes.